The query tool keeps its own private row type, log-kind enum and namespace, and all log reading lives inside it. Other parts of quillo that need to read the same logs cannot reuse any of that without copying it. The printing side of the query tool (CSV, JSON, table output and the summary) should work on the project-wide row and log-kind types, in the shared namespace. Output for every format and both log kinds must stay exactly as it is today.

Today the printer header pulls in the query tool's own `query/log_row.h`, lives in `quillo_query`, and every entry point works on `Row` and `Kind`: `RowPrinter::print`, `make_printer` and `Summary::add`. The JSON printer picks its field count from `Kind::kSystem` versus the rest, names fields with `field_name`, and formats the timestamp with `rfc3339_time`. Reading is being pulled out of the query tool into a reader library with a `RowScanner` and a `ReadObserver`, built on logstore types. So the printers have to accept what that scanner hands out, which is a `RowView` whose values sit in `columns` rather than `fields`.

I switch the header to `logstore/log_kind.h` and `logstore/log_row.h`, plus `reader/local_time.h` for `kNoTime`, and move everything into `quillo`. I could keep a thin adapter that copies a `RowView` into the old `Row`, but that costs a copy on every row and keeps two row types alive. Taking the view directly is simpler. In the JSON printer, walking `kind_info(kind_)` for both the column count and the names means the schema comes from one place instead of being duplicated here. The timestamp goes through `base::rfc3339_local_time`. The `append_json_string` comment should say that the value is the stored column, and that decoding "#015" and "#012" is the same step `unescape_column` performs.

The table widths still branch on `LogKind::kSystem`, so I keep their counts in step with the column counts from `kind_info`. The query main must construct the printer and summary through the new consumer and observer. Tests should pin JSON key names and order for both kinds, the `kNoTime` fallback that parses `row.time`, raw versus escaped CSV under `terminal`, and summary counts.